The scanner schedule over TCP never puts a stray byte in front of a reply. So we don't know how the 1586A driver copes with one. A faulty instrument does this, and the schedule should show it: text bytes are tolerated, and other bytes are dropped by the driver.

Today ScannerSchedule checks replies as if they always arrive clean. For identification lines it pulls the serial straight out of the text, and for readings it goes through checkReading. So a schedule cannot show what happens when noise sits in front of a reply. I want the fake scanner to be set noisy once the rig opens, with the rate depending on the seed so that schedules differ. The checks then have to find the reply behind any leading byte. For an identification that means the "FLUKE," start; for a reading it means at most one byte cut before a plain number.

Once I have the prefix, I need a single place to judge it, and that is strayTaken. If the prefix is empty, or it is printable text, the reply carries on to the origin checks and counts as under the limit. A non-text stray byte that is still visible means the driver failed to drop it, so that is a violation. The class comment should mention the faults.

I can't just strip the prefix silently, because that would hide the driver's failure to drop the byte.

The driver tests should cover several bytes, each placed in front of a reply:
- NUL
- ESC
- DEL
- 0x80
- 0xFF
- 0xC3, arriving a byte at a time

In each case the replies must come back clean, and nothing may be asked twice.